An effect that keeps per-loop state, such as an AsyncEffect, can today be rendered by two running ServoLoops at once. Either can be given it directly or as part of a Sum, and the two loops then share state that belongs to one loop. A running loop should be refused such an effect while another running loop renders it, with the error "an AsyncEffect is rendered by another ServoLoop; make another". A Start should be refused the same way, and the loop should stay stopped. Stateless effects like Spring stay shareable. A loop gives its claim back when it stops or is destroyed.

Handoff<T> publishes the object from Set under its mutex and moves the previous entry to retired_. It frees retired entries in TakeUnused only once the loop's in_use_ pointer no longer names them, and it drops them outside the lock. An entry holds only the object and its generation, so nothing else can share the object's lifetime as the loop sees it. Set returns nothing.

The loop needs a claim on each stateful part it renders, and that claim must outlive the effect for as long as the loop thread might still be using it. If SetEffect dropped the old claim as soon as it swapped, another loop could claim the effect while this loop's thread was still mid-cycle on it. The natural place for the claim is the Handoff entry. I'll add an opaque std::shared_ptr<void> hold beside the object, so it is released exactly when the entry is, after the loop has let go. Keeping it as void keeps Handoff generic.

Freeing an entry may now run a claim destructor that takes the claims registry mutex. Freeing an effect may also wait on its thread. So Replace should return the freed entries to the caller rather than drop them, and it must be [[nodiscard]]. ServoLoop can then release them after its own claims mutex, by declaring the Freed holder before the guard. Set becomes Replace with no hold, dropping the result at once. I also need a way to attach or clear the hold on the current entry without republishing. That is Hold, which swaps under the mutex. Start claims what is already set, and Stop or a refused realtime start clears it. The swap puts the old hold into the argument, so it is released after the lock is gone. A null current_ makes Hold do nothing. The Entry struct gets a forward declaration so that the public Freed alias can name it.

Tests should pin down several things. A second running loop is refused a shared AsyncEffect, alone or inside a Sum, and afterwards its effect() stays null. Spring still shares freely. A Start that clashes with another loop throws and leaves running() false. After a Stop, the other loop can start. One loop may claim the same effect several times and gives it all back when it is destroyed while running.